The time dialog's OK button does not reliably say whether the Julian day agrees with the civil fields. After editing the date, zone or summer-time flag, switching to another window and back turns OK on again. Typing a Julian day that no longer reads leaves OK enabled if it was on before. The zone and seconds fields also need to work in comma-decimal locales. They should read "5,5" as well as "5.5", show seconds with the locale's separator, and reject a zone beyond a full day. That way OK only ever confirms a consistent time.

Today `TTimeDlg` keeps an activation hook. `changeEvent` watches for `ActivationChange` and calls `FormActivate`, which calls `JulianDayChange`. When the Julian day field does not have focus, that call simply runs `SetOkEnabled(true)`. So coming back to the dialog re-enables OK even after `DateChange` disabled it because a civil field was edited. The `skipActivation_` flag, set in `Report` and cleared in `showEvent`, only keeps our own message box from triggering this. It does not fix the real fault. When the Julian day has focus and `DateFromJulianDay` fails, `JulianDayChange` returns early and leaves OK in whatever state it was. A text that reads nothing can therefore sit next to an enabled OK.

The rule I want is that OK is on only while the Julian day agrees with the civil fields. Activation carries no information about that, so `FormActivate` becomes an empty inline function. I keep it only so existing callers still link. With it empty, `changeEvent`, `showEvent`, `skipActivation_` and the `Report` helper have no purpose, and `Reporting` can report the `ConversionError` directly and return false. `JulianDayChange` then does one thing. If the user is typing and the text does not convert, OK goes off. Otherwise it leaves OK alone, because a successful `DateFromJulianDay` already enables it through `FillFromJulianDay`. A text the program sets belongs to whichever code set it, which can decide for itself.

The second part concerns number texts. `ZoneOfText` and the seconds field go through `LeadingFloat`, and `ShowSeconds` and `GeneralText` format with `FormatGeneral15`. These probably assume a point as the decimal separator. A user in a comma locale whose settings hold `Zone=5,5` should see 5,5 and have it read as five and a half hours. Typing "12.5" should work in that locale too. I move the text arithmetic out of the dialog into a small module that takes the dialog's strings plus `LocaleDecimalSeparator()`. `CivilFieldsOfJulianDay` returns the field texts and the weekday. `JulianDayOfCivilFields` takes the texts and returns the Julian day and weekday, or throws `ConversionError`. `SecondsText` and `SiderealTimeText` move there as string functions, so the dialog only wraps results in `QString`. The place dialog gets the same treatment for its angles, so both dialogs format numbers consistently.

Edge cases belong in that module and stay out of the widgets. Seconds are truncated to tenths and held at most at 59.9. The sidereal display keeps its format of two-digit hours and minutes with seconds truncated to tenths. An empty seconds text still means 0 s. A zone text with no number at all probably still falls back to 1 h, and I need to check that in the new code. A zone of more than a day, such as -24.5, has to be rejected like nan or inf, so that `DateUseClick` clears the Julian day. The uncovered-day check from `ElementsCoverDay` must survive the move.

The header comment and declarations change too. The class comment should state the OK rule and point to where the arithmetic lives. The `JulianDayChange` and `FormActivate` comments should describe the new behaviour, and the exported `ZoneOfText` and `SiderealTimeText` declarations move out of the dialog header. Any other user of those two needs checking.

Tests should pin several things. Typing a character that breaks the Julian day reports the error, leaves the civil fields unchanged, and turns OK off without any help from an edited year. A zone of -24.5 fails `DateUse`. In both a point locale and a comma locale, a comma-written zone from the settings file opens correctly. Seconds and zone typed with the other separator also convert, and the values survive OK and reopening. Each test needs to reset `LC_NUMERIC` and remove the settings file first.